The Polish build of the camera forms still shows English. Every entry in its text table is a copy of the English placeholder: the library and about titles, settings labels, quality levels, buttons, and the GPS welcome prompt. The file header even says "placeholder". Polish users should see proper Polish wording for every form text, with correct diacritics and Polish unit conventions. This file should also line up with the other language files being translated alongside it (Lithuanian, Serbian Latin, Norwegian, Swedish), so that each language unit has the same shape.

Right now the Polish unit fills `kTexts` with the English strings, so `formText` hands English back for every `TextId`. The `static_assert` only checks that there is one entry per id. It cannot tell that the content is untranslated or in the wrong order. The unit also defines a `languageCode()` returning "pl", next to `replacementFamily()`, which returns nullptr.

The fix is to replace each entry with its Polish equivalent, keeping the exact slot order. Because the assert only counts entries, a swapped pair such as Previous/Next or QualityHigh/QualityLow would compile silently. So I'll tag each string with a trailing comment naming its id (Library, AboutTitle, AboutVersion, and so on), the same way the sibling language files are done. That makes misordering visible on review.

I'm also dropping `languageCode()` from this unit, as the other language files do in the same pass. Before doing that I need to confirm that the declaration in FormText.h and any callers are updated to match. Otherwise the link will fail or behaviour will change. `replacementFamily()` stays at nullptr, which is probably fine because Polish uses Latin script. I should still check that the form font renders ł, ż, ś, ę and ó.

A few strings need care. Both the Seconds label and the SecondMark become "s", and HourMark and MinuteMark become "godz." and "min", following Polish abbreviation habits rather than single English letters. The flicker options take a space, "50 Hz" and "60 Hz". The GPS welcome text has to keep its two embedded "\n" breaks and the space before the first one, since the dialog layout probably depends on them. The About entry becomes "Informacje" rather than a literal "O". The longer strings, such as the mirrored-preview checkbox and the GPS prompt, may run wider than the English ones, so the form layouts deserve a visual check.

A test should walk every `TextId` below `Count` and assert that `formText` returns a non-null, non-empty string. For the Polish build it should also pin a few sentinel values, for example Cancel → "Anuluj", Yes → "Tak", Flicker50 → "50 Hz", and that GpsWelcome contains exactly two newlines. That catches ordering slips the count assert misses, and also catches a file accidentally reverting to English.